When a report takes longer than a few seconds to build, the reading progress bar pops up over the preview after the first pages are already on screen and covers them. Once the first pages are showing, the bar should stay hidden for the rest of that build, however long it runs. A test should hold a build past the bar's delay and confirm that the bar never reappears.

In ReportForm::construir, the primeiraVista callback runs when the first pages arrive. It stops the mostrar timer and hides barra, then hands the view on. The bar is probably a QProgressDialog. A QProgressDialog also runs an internal timer of its own, and when that fires it shows the dialog once the operation seems to be taking long. Stopping our own timer and calling hide() does nothing about that internal timer. So if the build is still running after those few seconds, the bar shows itself again over the first pages. Calling barra.reset() before hide() should stop that internal timer too and leave the dialog closed for good. I still need to check how later progress updates behave after reset(), since setValue may bring the dialog back.

The test already runs the "Imprimir" flow for rbGeral, once closing early and once without, and then for rbVendasVendedor. It holds the build with the segurar semaphore while the window's event loop checks what the preview shows. For the plain rbGeral run I want to keep the build held, after the first pages appear, past the bar's own delay. The chosen wait is more than 4600 ms measured on desde. At that point I record whether the dialog found as "barraRelatorio" is visible, then release the semaphore and let the normal completion checks run.

The new assertion is that barraDepois is false. One long hold in one case is enough to pin the behaviour down without slowing every case. The fecharLendo path closes early and should keep releasing at once.